At startup the app builds all three main tabs (instances, configuration, account) before the first frame. The first frame only needs the instances tab. The configuration tab reads every provider's entries from the keychain, so the window shows up slower than it has to. The configuration and account tabs should be built only when the user first opens them. After that they should stay alive and keep their state. A tab built after a language change should start in the current language and direction. The bundled Inter typeface should still be the app-wide font.

Right now the BrimletApp constructor creates ClawsScreen, ConfigScreen and AccountScreen one after another and hands each to MainNavigation::addTab. So building ConfigScreen, and with it the provider-config container behind the keychain reads, is part of getting to the first frame. MainNavigation::setCurrentIndex checks the index against m_body->count() and switches the stacked widget by index. That works only because every screen already lives in the stack.

I want the navigation to accept either a ready widget or a builder that takes the tab parent and returns the screen. Each tab gets a record holding its widget pointer and its builder. The bounds check in setCurrentIndex moves to m_tabs.size(). The method then calls an ensureBuilt step and switches with setCurrentWidget, because stack position no longer matches tab index once tabs get built out of order. If the builder returns nothing, I bail out before touching m_index, so the selection state stays the same. A builder added for the slot that is already current gets built at once, so the first tab still appears immediately either way.

I could keep constructing the screens eagerly and just defer their data loading inside each screen. The tests, though, need providerConfigProvider not to exist in the scope at all until the tab opens, and that container is created by the screen itself. Deferring the whole construction is the simpler boundary. The builder gets tabParent() as its parent, so the screen is built in its place and not reparented afterwards. The existing buildsEveryScreenInItsPlace test already guards against that, because reparenting causes extra style passes.

There are some edge cases. Clicking a tab a second time must not rebuild it, and it must keep typed text. A screen built after a locale switch has to pick up the current language and right-to-left direction. I expect that to come from the scope and application state, but the test will show it. The BrimletApp lambdas capture `this` and move options.config and options.link into themselves. They must be mutable so those can be moved again into the screen. Destruction order still needs a look: screens hold the scope by reference and have to go first, and a screen built later must obey that too. tab(i) now returns null for unbuilt tabs, so any caller that assumed otherwise needs checking.

Other tests shift as well. The startup tests that expected the account tab's profile name now have to open tab 2 first. The signed-in test can also confirm that the instances tab's keychain-backed containers are made before the sign-in finishes. Separately, the font loading moves from addApplicationFont to addApplicationFontFromData, fed by a buffer that points straight into the resource data. The font database keeps that data for the life of the process, so there is no reason to copy it. If the resource is compressed, the buffer has to be the uncompressed copy. The app test should check that AppTheme::fontFamily() and QApplication::font() are both "Inter".

In the app test I'll assert that tabs 1 and 2 are null after start and that providerConfigProvider does not exist yet. Clicking tabSettings should give a visible ConfigScreen titled "Configuration" and create the provider. Going to account and back should return the same ConfigScreen instance, with exactly one in the tree. The language test builds the account tab, switches to Arabic, and then opens the config tab for the first time. It checks the translated title and the right-to-left direction. The navigation test records the order in which builders run, checks the parent, and checks that typed text survives a round trip between tabs.